Every parameter page currently carries the setters and getters for members that only a few pages really expose: company code, on-terminate flag, document subtype, warehouse actions and the scrap-load switch. Most pages answer them with a late-binding 438 error. The wanted outcome is that each page declares only the members it truly has. The transfer page keeps the company code and the terminate flag it is given, so the window can still hand it the company.

Today ParameterPage declares overrides of AzioniWMSEnabled, setEnableCarSfridoCl, setTipoSottotipoDocumento, EnableControl, setCodiceDitta and setOnTerminate for every page. It also stores codiceDitta_, onTerminate_ and tipoSottotipoDocumento_ itself. The pages without those members probably fall through to a notSupported raise. The members are being moved into small interfaces in page_members.h: TransferMembers, DocumentMembers, WarehouseActions and ScrapLoadSwitch. Callers reach them through pageMember<T>(page, "Name"), which raises the same object error when a page lacks the interface. Once the base class drops them, CTLPD_PRT_TRPERS no longer inherits setCodiceDitta or setOnTerminate, nor the storage behind them. So it has to derive from TransferMembers, override both setters, and hold codiceDitta_ and onTerminate_ itself. I also keep codiceDitta() and onTerminate() as plain getters so whatever reads them inside the page keeps working.

I don't keep the storage in a shared base. The point is that a page which doesn't list a member must not appear to have it. The recording test page has to implement the same two overrides as well. Tests should pin down a few things. First, the window hands the transfer page company 1 when its side-bar item is selected. Second, pages without a virtual frame get the company through pageMember<TransferMembers>. Third, asking a page for an interface it lacks still throws krl::VbError.